Duplicate sets ignore which search folders the user has protected. A file below a protected folder can be marked for the trash, and the freeable space assumes every copy but one can go. I want a set's protected members to be recognised and never marked. Its count of removable files and its freeable bytes should keep every protected file. Sets made up only of protected files should be easy to spot.

Right now SetsOf builds each DuplicateSet from the lists and stats the members. SetMember carries only a path, its facts and a marked flag. ExtraFilesOf counts distinct existing files and keeps one, so extraFiles is distinct minus one, and freeable is extraFiles times size. Nothing in this header knows about protected folders. I'll give SetsOf an optional ProtectedFolders argument that defaults to empty, so existing callers behave as before. Each member gets an isProtected flag, computed with Covers on its path. I'm putting the flag on the member and not filtering protected files out, because the UI and the exports still need to show those files, just never mark them. A protected file is still a copy that stays.

In the count, the kept number becomes the larger of one and the number of distinct protected files. When the same file is reached by several paths and one of them is protected, it should count as protected. Listing protected ids last in the combined list probably settles that, but DistinctFiles' tie handling needs a check. I'm also adding AllProtected so callers can drop sets that have nothing to free. Tests should cover no protection, one protected member, several, all protected, and a file reached both through a protected and an unprotected path.